Cartridge files come in three layouts: standard (up to 32 banks), legacy (more than 32 banks in the same layout) and extended (a "CXME" file with an "NBBK" count and "CX" page numbers). The command-line tool handles them, but nothing runs build, info, extract and fix end to end on each one. I want proof that `build --format` writes each layout byte for byte and `info` names it. Extracting and rebuilding should give the same file. `fix` should keep a file past 32 banks only when given `--format`, and otherwise refuse and point to both options.

The CLI build tests so far cover things like replacing an existing output whole. They do not check the layout of a file past the standard range, or the extended "CXME" form. The reader-model tests are gaining cases that judge extended files by their "CX" page numbers. So the tool's own path through those layouts needs pinning too: writing them, describing them, splitting them and repairing them.

I don't want to check the tool's writer against itself. I'll build the expected bytes by hand in a small helper that sits next to the tests, using the existing ChunkRecord, CprFile and BlockId building blocks. For standard and legacy the file is one block chunk per bank, from bank 0 to the highest. For extended it leads with an "NBBK" chunk of 2 bytes holding 32, big-endian. Then each page follows as "CX" plus its number in 16 bits, big-endian, and the form type is "CXME". The helper's comment should say this, because it is the specification the test holds the writer to.

One loop over a case table covers the families: standard up to bank 3, legacy up to 40, and extended up to 40 and up to 255. The 255 case matters because it puts the page number at the top of the low byte. It also pushes extracted file names past two digits. Each case sets bank 0 to the shared `a` data, bank 1 to a block of 0x42 and the highest bank to a distinct pattern. Every bank in between is zero-filled, so the byte comparison also pins down that build fills gaps with empty banks. I compare the file contents with EXPECT_TRUE on equality, not EXPECT_EQ. With 256 blocks of 16384 bytes, a failure would otherwise dump megabytes of binary.

For info, I look for the exact family line, followed by a newline. For standard that is the bank count. For legacy it also says the count is past the 32 a GX4000 addresses. For extended it names "CXME" and gives the page count in slots of 32. The round trip extracts with --force into a directory. Then it rebuilds from bank files named with a leading zero below 10, which matches what extract writes for two-digit numbers and leaves 100 and up unpadded. The rebuild must equal the original.

For fix, I run it twice on the same output path, first without a format and then with one. The asked run writes last, so the file I compare is its output, and it must equal the input. The unasked run is checked only when the highest bank is 32 or more. There it must exit with status 9, and its error text must mention both "--format legacy" and "--format extended". A file that size is ambiguous without the user's word. The standard case's unasked run is left unchecked here.

A run of the suite should confirm that each of the four cases passes. Any mismatch in byte layout, family wording, extract naming or fix status points straight at the command that drifted, and SCOPED_TRACE names the format and highest bank.